CREATE TABLE ... OF an object type is not supported today: the parser cannot build a table's columns from an object type's attributes. Such tables should get one column per attribute. A missing type should be rejected with ORA-00902, matching Oracle, so scripts using object tables behave as expected.

The parser already has helpers declared next to each other: parseConstraint resolves out-of-line constraints against a TableDef, and parseInlineConstraint handles column-level ones. Columns come from an explicit column list, so there is no way to derive them from a type. I want one helper, objectTypeAttributes, that takes the owner and type name, looks up the object type, and returns its attributes as ColDefs. These can then flow through the same TableDef path as ordinary columns rather than through a second column representation. If the type does not exist it raises ORA-00902 at the given source position, which points the error at the type name.

The helper also appends each type name, as the user wrote it, to a `shown` vector. That is probably so nested or dependent type names can be echoed in messages or output the way they were typed, not in normalized case. How the type catalog is looked up, and where the CREATE TABLE parser detects OF, still need checking. Tests should cover an OF table whose column names and types match the type's attributes, a missing type raising ORA-00902 at the right spot, and owner-qualified type names.